The create-database form offers every collation no matter which character set is picked. The server rejects a collation that belongs to another set, so choosing UTF8 with the default WIN_PTBR fails. The collation list should follow the chosen set, and the shipped per-set lists must match what the engine actually pairs.

Today the create-database form fills edCharSet and edCollate from two independent shipped lists, with WIN_PTBR as the default collation. Nothing ties a collation to its character set. Picking UTF8 and keeping WIN_PTBR therefore sends the server a pair it refuses. The form needs a per-set list of collations, read through uConfigXML::LoadCharSetCollations, and it should refill edCollate whenever the set changes. If the current collation is not one of the set's own, the choice falls back to the set's default, which bears the set's name.

That fallback only works if the shipped data is right, so this file needs a test that pins it against the engine. For every shipped set, I gather its collations. I check that the set's own name is among them, because that is its default. Then I build "SET COLLATION" pairs, sort them, and compare them with the pairs from joining rdb$collations to rdb$character_sets, trimming the names. Comparing the full list catches missing pairs, extra pairs and collations filed under the wrong set.